Files can't be dragged between the two panes. The user has to select remote entries and use the download command, or select local entries and upload. Dragging rows from the server list onto the local list, or onto a folder or tree node, should download them there, and the reverse should upload. This is how a two-pane file client is normally used.

The local pane's header declares signals for choosing folders, listing and the context menu, but nothing for drops. Its list model and folder tree take no drops at all. I want the pane to raise one signal carrying the dragged remote rows and the local target folder, ending in "/". A download command can then act on it the way it acts on a selection. The tree becomes a drop target as well and has its own signal of the same shape, which the pane forwards. The target folder comes from a private dropFolder(row). A row of -1 means the listed folder, a folder-like row means that subfolder, and any other file row gives an empty string, which refuses the drop.

The download itself probably waits until the drop has ended, through a zero-delay timer. It may show dialogs, and the drag source blocks until the drop returns. I also need the drag data side, so local rows can be dragged to the remote pane. The remote pane gets the mirror signal, and the command classes get downloadDropped.

Tests should pin down three things. A drop onto a plain file row is refused. A drop onto empty space goes to the listed folder. A folder row gives a path with a trailing slash.